Several test fixtures across the project each carry their own copy of the same temporary-directory boilerplate: build a pattern under the system temp directory, call mkdtemp, assert it worked, and remove_all the folder in TearDown. The host end-to-end tests are one of them. The copies drift in naming and in includes, and every new fixture that needs scratch space repeats the dance. I want these fixtures to share one RAII temporary folder from the platform testing support, so scratch directories are created and cleaned up the same way everywhere. Each test should keep its current behaviour and assertions.

Today HostE2eTest makes its data container in SetUp. It formats a "host_e2e_test.XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, asserts the result is non-null, and stores it in a std::filesystem::path member, container_. TearDown removes the whole tree. Every helper and test then builds paths off container_ directly: launchBundle(), the "--data-container" argument in run(), the incoming and MetricPayloads payloads, the "bare" copy of the host, and the PNG checks in the embedded-bundle test. The host process test, the metric manager test, the power profile test and the power supply battery test each do the same thing with a different pattern string.

The problem is duplication, not a bug. The boilerplate is identical in shape and appears in at least five fixtures, and it drags in stdlib.h or cstdlib for mkdtemp. A shared type, platform::testing::TempFolder in platform/base/testing/temp_folder.h, owns the directory for its lifetime and exposes path(). Once it exists, each fixture can hold one as a member and drop SetUp and TearDown. It also offers write(name, content), which the metric manager test uses to replace its own write helper.

I could keep SetUp and TearDown and just call a shared helper function. A member object is better, though. Construction and destruction line up with the fixture's lifetime, so no fixture can forget cleanup, and any fixture that has no other setup needs no override at all. HostE2eTest is one of those, so SetUp and TearDown simply go away. The cost is that every use site changes from container_ to container_.path(). That touches launchBundle(), run(), and the direct uses in AModuleEventReachesItsListener, PastMetricPayloadsComeFromTheDataContainer, AMissingBundleIsReportedAndFails and TheEmbeddedBundleRunsEndToEnd. I keep the member name container_ so the diff stays mechanical. I don't use TempFolder::write here, because the existing writePayload helper creates parent directories like "incoming" and "MetricPayloads", and I haven't checked whether write does that.

There are a few edge cases. The old SetUp failed the test through ASSERT_NE if mkdtemp returned null. With a member, that failure handling lives in the TempFolder constructor, and I should check how it reports the error. The embedded-bundle test builds a file:// URL from std::filesystem::absolute(container_.path()). That still works as long as path() returns the same kind of path mkdtemp produced, probably an absolute path under the temp directory. The bare host copy and the MetricPayloads folder sit inside the container, so TempFolder's destructor has to remove nested trees recursively, as remove_all did. I should confirm that it does.

The stdlib.h include was only there for mkdtemp, so it goes. cstdlib stays because other code in the file may rely on it. The new header is included alongside host/e2e/host_run.h. The build target for these tests probably needs a dependency on the platform testing library, and I need to check that for each converted test target.

No new test is needed for the fixtures themselves. The existing assertions should pass unchanged, and they pin down that the data container still works end to end. TempFolder's own tests should cover that it creates a fresh, unique directory, that path() points into it, that write puts content where expected, and that destruction removes nested contents.